The open-file prompt should return only a file the user actually confirmed. Today a typed name that is not an existing file, which keeps the dialog open, is still stored as the answer. The result is then correct only because existence is checked a second time after the dialog closes. Cancelling after such an attempt should plainly return nothing.

Inside the RunModalDialog callback of AskOpenFile, any accepted filename is written straight into chosen. The callback then returns IsExistingFile(chosen), so a name that is not an existing file keeps the dialog open, but it stays in chosen. If the user then cancels, that rejected name is still there. Only the check after the dialog, which clears chosen when it is not an existing file, stops it from being returned. That check also tests the file system a second time, so it can give a different answer from the one the dialog acted on.

My plan is to hold the filename in a local picked and reject it there. chosen is assigned only when picked exists and the dialog is about to close, so the check after the dialog can go. The g_free of name still happens before the return either way. The chdir restore that follows stays as it is and still clears chosen when it fails. A test should type a name that does not exist, confirm that the dialog stays open, then cancel and check that the result is empty. A second test should accept an existing file and check that its path comes back.